The raw data pane just dumps incoming text. It offers no way to spot lines with a wrong checksum or overlong lines, to filter for a sentence type, to pause scrolling while reading, or to see arrival times. Users want all of these while the sentence counts keep running.

Today MainWindow holds the raw pane directly. It keeps a QPlainTextEdit, a pendingRawText buffer and a single-shot rawPaneTimer, with kRawPaneDelayMs and kRawPaneMaxDelayMs. flushRawPane batches chunks, drops lines beyond kRawPaneLines, and stretches the interval under load. Bolting per-line judging, filtering, pause and timestamps onto this would swell the window class further. So I'm moving the pane into its own RawPane widget that owns the view, the batching and the timer. MainWindow keeps rawText as a pointer to the pane's view and keeps kRawPaneLines as an alias of RawPane::kLines. receiveChunk calls append with QTime::currentTime(), and flushRawPane forwards to flush. The window adds the pane's timestamps action to the View menu and its pause action to the toolbar. I still need to check the clear path and any remaining use of rawCursor.

Tests should pin down the static judge. A correct line, a line without a checksum and noise count as plain. A wrong checksum counts as bad, including lower-case digits and noise before the "$" or "!". A long line counts as too long. In the live pane, a bad line carries the ✖ mark and noise is kept as it came. Filter text shows only matching lines, and an empty filter restores everything. Space toggles pause: the view holds while the Sentences count still rises, and resuming shows what arrived in the meantime. Turning timestamps on puts a time at the start of each line.